When setup's shell integration stops partway because the registry refuses a write it needs (access denied), setup carries on as though nothing happened. It writes the installed-programs entry, shows the completion dialog, and exits with 0. An installer or admin script therefore counts a half-done setup as a successful installation, and the user sees "installed" with no file associations behind it. What is wanted: a setup whose integration stopped registers no installed-programs entry, shows no completion dialog, opens no program group, and ends with a distinct non-zero exit code. The log should say what happened.

Today ConfirmSetup saves the record and calls ApplyIntegration. If that call returns false, ConfirmSetup only logs a line. It still writes the uninstall entry unless MsiMode, releases ".ace", and ends the dialog with 1. RunSetupMode cannot tell this run from a good one, so it goes on to the completion dialog and may open the program group folder. The header comment states this outright: the procedures "report no errors" and failures stay undone "silently". That is the behaviour I want to change.

I have two options. ConfirmSetup could keep ending with 1 and RunSetupMode could read ExitCode. Or the dialog could end with its own result. A separate result, which I'll call kSetupStoppedAtRefusedWrite with the value 2, seems cleaner, because the dialog's return value already says how it ended and 0 already means cancel. ConfirmSetup also sets ExitCode to kExitIntegrationRefused, so the caller only needs to skip the completion dialog and the program group. Some steps stay as they are. beforeSaving is still called, the settings are still saved, and ".ace" is still released. Whatever the integration wrote before it stopped is left in place rather than rolled back. I skip the uninstall entry because it would present the half-done setup as an installation. The header needs updating to describe the new ending and to replace "silently" with "told by the log and, for an integration that stopped, by ExitCode". Silent and MSI runs go through the same path, so they are covered too.

For the test, Wine's registry refuses nothing, so I need a seam that fails writes to a chosen key. The first ProgID write under HKEY_CLASSES_ROOT "Ovenix" is a good target, because the associations are written before it and the shortcuts after. With that write refused, the test should check that the dialog returns the new result and that ExitCode is 5. It should also check that the open command key is missing, that the associations written earlier remain, and that no uninstall key exists in either the clicked or the silent mode.